The batch command reads an address list only as codes plus a path, in one fixed way. It cannot choose the text encoding, so UTF-8 lists fail. It cannot take its columns from the list's own header, and a vCard address book named alone cannot be used the way the window's menu opens it. Worse, a list that yields no records still succeeds and prints 0 pages. Batch users need `--encoding auto|cp932|utf-8` and `--columns auto`. A vCard file should read by its header unless codes are given. An empty result should be an error, and lines that were left out should be reported as a warning.

Today `SessionRequestFrom` copies `--codes` into `sCodes` and the single plain argument into `sList`. `BatchSession::Open` checks that the file exists and makes its path absolute. It then calls `st.LoadList` with the codes prefixed when there are any, and returns an empty string whatever the load's outcome was. So the batch path never sees the encoding or header-driven loading that `Session` now offers through `LoadList(sCm, enc, map)` and `LoadListByHeader`. It also cannot tell a filled list from a refused or unchanged one.

I'll move the list options into their own parsing step, called from `SessionRequestFrom`. It reads `--codes`, the list path, `--encoding` (through `ParseListEncoding` into `req.enc`) and `--columns`. I use `plain.value(0)` rather than `first()` so the step stays safe even where no plain argument was checked first. That matters if another command reuses it, which it probably will. It is defined after its caller, so it needs a declaration, probably in the header next to `SessionRequest`.

The rules are these. `--columns` accepts only `auto`. `--columns auto` together with `--codes` is an error, since the two say opposite things. A path ending in `.vcf`, in any case, turns on header reading unless `--codes` is given, which matches what `MainWindow::Open` now does. `SessionRequest` gains `enc` and a flag for header mode.

In `Open`, header mode goes to `st.LoadListByHeader(env, sPath, req.enc)` and the other mode to `st.LoadList(..., req.enc)`. If the outcome is `Filled`, I keep `OneLine(st.adr.sLoadMsg)` as a warning. That message names skipped lines, and the batch caller still needs to print it. `BatchSession` needs the member for this. Any other outcome fails with the load message, or with "no records read from" and the list path when there is no message.

I still need to check what `LoadListByHeader` does with an unrecognised header when no ask callback is passed. It is probably refused with a message, which is the right result for batch.

Tests should cover each parse error: a bad encoding, `--columns` with a value other than `auto`, and `--columns` with `--codes`. They should check that a `.VCF` path turns on header mode and that `--codes` keeps it off. They should check that an empty or unreadable list makes `Open` fail instead of printing 0 pages, and that a list with short lines loads with a warning.